Helper functions whose return type carries a function type inside template arguments are not reported under their own names. Examples are std::function<void(int)> Handler() or std::map<int, std::function<bool()>> Table(). The parenthesised "void(int)" or "bool()" gets taken for the function. The real name, Handler or Table, should be found on its line.

In definedFunction, each candidate name is a word followed by a parenthesis. A candidate is skipped if it is in notNames or if the text before it has more "[[" than "]]", meaning it sits inside an attribute. Nothing similar guards template arguments. So in std::function<void(int)> Handler(), the word "void" before "(int)" is the first candidate to pass, and Handler is never reached. The fix follows the attribute check: skip a candidate when the text before it has more "<" than ">". That means it is still inside an open template argument list. I'll add a comment so the extra condition reads as intended.

Counting angle brackets is crude. A ">" from a "->" or a comparison in a default argument could throw the balance off. But the existing bracket check takes the same approach, and I would rather not build a real parser. The test case should cover a plain std::function return, named on line 2. It should also cover a nested map holding std::function<bool()>, named on line 3, so that a ">>" closing two levels still balances.